The single-instance test is fragile. It starts a real first copy of HX60KW, waits up to ten seconds for that copy to write its log file, deletes the log, and only then starts a second copy. The test depends on the program's own startup output, leaves a process that must be killed, and can hang or flake. I want the test to hold the lock directly and check that a second copy exits cleanly with code 0 and writes nothing. It should also pin down that the lock belongs to one program file, so copies in different folders can run side by side.

Today tst_SingleInstance uses the program's log file to tell when the first copy holds the lock. That couples the test to startup behaviour that has nothing to do with locking. The test also snapshots only the files in the folder, not its directories, so it never proves the second copy leaves the folder exactly as it found it. And it has to kill the first process at the end. If the log ever stops appearing, or appears before the lock is held, the test breaks for the wrong reason.

The cleaner way is to take the same lock the program takes. The test includes platform/SingleInstance.h, builds a platform::SingleInstance on the copied executable's path, and calls acquire(). That class probably needs to be reachable from the test target with a constructor that takes the program path, which still needs a look. Then I run the second copy and require a normal exit (not a crash), exit code 0, and a folder whose only entry is HX60KW. I list AllEntries with NoDotAndDotDot so stray directories count too, not just files.

A second test, lockIsPerProgramFile, covers the scoping rule without starting any process. Two instances on the same path in one temporary directory must conflict, so the second acquire() fails. An instance on the same file name in another directory must succeed. This guards against a lock keyed on the bare name or held globally, either of which would stop separate installs from running at the same time.